Including a header that is shared with C++ into a resource script fails today. This happens as soon as a #define holds something the script language cannot lex, such as a floating-point value or a stray '.', even when the script never uses that macro. Such headers should be includable. A fault should be reported only where a script actually uses such a value.

Right now the lexer is strict everywhere. Any character it has no rule for ends in fail with "unexpected character", and lexNumber fails with "is not a number" once a digit is out of range for the base. A digit of 99 stands for anything outside 0-9 and a-f. So a #define body like 2.5 or 1e5 aborts the whole compile while the preprocessor is only collecting tokens. I'd rather not teach the lexer floats or C character rules. A switch makes more sense: while it is set, an unknown character becomes a one-character Punct token, and a malformed number becomes a Punct token carrying its whole spelling. The preprocessor turns the switch on just around restOfDirective for #define.

Where the macro is used, the parser then reports the token it finds, for example '.' or '1e5'. Lenient mode leaves the too-large check alone, so an overflowing number still fails. I also plan to predefine KALVOR_RC, so headers can fence off pure C++ declarations with #ifndef. Tests should check that a shared header with floats compiles while only ID_OK is used, and they should pin down the exact messages for RATIO and BIG.